Folder paths whose names contain a backslash are not handled as the names they are. On this platform '\\' is an ordinary character, so a folder named "Work\\Cloud" must never be confused with "Work/Cloud" beside it. This applies when reading an account's stored folder, when taking a folder from the dialog, and when judging a newly picked folder. Separately, the "choose location" browser opens in the program's working folder whenever the proposed folder does not exist yet. It should open at that folder, or at the nearest existing folder above it, and fall back to the home folder.

Two things go wrong. The login flow and the folder-change judgement read a folder path as text. Somewhere along the way, probably in normalisation carried over from Windows-style handling, a '\\' seems to be treated as a separator or otherwise rewritten, so a record naming "Work\\Cloud" can land on "Work/Cloud". The folder browser is started from the proposed folder as given. The proposal is usually ".../Nuvet云盘/alice", which does not exist before first login, so the browser falls back to the working folder. Both need exact behaviour pinned in tests here, next to the existing case for doubled separators.

For path reading I want one rule everywhere: a chosen folder's path is a real path. Repeated '/' collapse, a trailing '/' goes, '\\' stays as part of the name. The file-ops side is getting a resolver, fs::ResolveFolderPath, that reads ".." the way the kernel would. The login normalisation and FolderChange judgement should probably go through it rather than keep their own string cleanup. Otherwise the two notions of "the same folder" will drift. Converting backslashes back and forth is exactly the kind of shortcut that caused this.

For the browser I add FolderBrowserStart, taking the shown folder in UTF-16 and the home path, and returning where the browser should open. It walks up from the folder until it reaches something that is a directory on disk. If the folder is empty, not absolute, or nothing on its way exists, it returns home. The edge cases matter. A symlink to a folder counts as the folder, and the link path is kept, not its target. A regular file on the way ("home/file/sub") is not a folder, so the walk continues up to home. "home/Work\\Cloud" must end at home even though "home/Work/Cloud" exists, because the backslash is not a separator. A doubled trailing separator still yields the clean folder.

In the login test I add a stored record and a dialog choice that both name "root/Work\\Cloud". I create both "Work\\Cloud" and "Work/Cloud" in the sandbox, so that a mix-up would actually resolve to an existing wrong folder instead of failing quietly. The expected result keeps the backslash and drops the trailing '/'. In the folder-change test a picked "Work\\Cloud" must come out as kNewFolder, with the folder text equal to what was picked, while the look-alike "Work/Cloud" also exists. That check is already applied to every kNewFolder case.

Beyond this file, the disk engine's root handling and the Qt chooser need to follow the same rule. The chooser must call the new start function when it opens the browser, so the desktop test can observe the browser opening at Documents. Those are covered by their own tests. Here I only pin down the login and folder-judging behaviour and the start-folder table: existing folder, link, missing with parent, missing deeper, only home existing, a file in the way, backslash name, doubled separator, relative and empty.